Some of the code reads wrong. One helper's comment says it returns false on a null box, but the helper returns a pointer and reports failure through a flag. An include sits out of order. The converter-chain builder takes a parameter it never uses. Readers should be able to trust signatures and comments without checking the bodies.

The helper `Add` returns `Child*` and takes `bool& ok`. Its comment says it adds `box` to `parent` or deletes it, and returns false when the box is null. A pointer-returning function cannot return false, so I am rewriting the comment to describe the real contract: a null box, which means allocation ran short, clears `ok`. I am leaving out the delete claim. The null branch still needs a look to confirm what happens in that case, so I won't state it. The `boxreader.h` include also sits after `trackwriter.h`, out of alphabetical order. I am moving it to the top of the project includes.

In the converter code, the template `Append` takes `head` by reference but only casts it to void. It works entirely through `tail`. I am dropping the parameter instead of finding a use for it, because the caller in `CreateAudioConverterChain` still deletes `head` itself on failure. All four `Append` calls there need updating, and I am adding a short comment on `Append`. None of this changes behaviour, so the existing chain-building and box tests should keep passing unchanged.